Our table view falls behind when its model carries live data. Every changed cell sends a signal up through the sort and filter proxies, even when the row is far off screen. A changed range repaints the whole viewport. Every burst of changes also restarts the column-fitting timer, so columns jump wider while the user watches.

I want changes to rows the user cannot see to cost next to nothing. A change on screen should repaint only the cells it touched, and a changed value should never resize a column. Sorting and filtering must still react to the fields they depend on.

Today `setModel` connects the model's `dataChanged` to a lambda that starts `fitTimer` whenever it is not already running. Any value change anywhere therefore leads to `fitColumns` about 300 ms later. The view also relies on `QTableView::dataChanged`, which repaints the whole viewport for a range of cells. Nothing tells the `VTableModel` underneath which rows are visible, so it has to announce every change at full cost. I drop the fit-on-change connection entirely. Columns still fit when columns arrive, but not because a value changed.

The real saving has to happen at the source. Filtering only in the view would leave the proxies mapping and re-sorting on every signal. So the view reports to its `VTableModel` through `setWatch` and `removeWatch`, which the model side now offers. In `updateWatch` I walk down the proxy chain to the table model. For each `VTableSortModel` I ask `followedFields` which fields and columns its order and filter read; if it cannot say, the watch asks for everything. A plain `QSortFilterProxyModel` with `dynamicSortFilter` on also forces everything, because I cannot know what it reads.

Visible rows come from `rowAt` at the top and bottom of the viewport. When the bottom is past the last row, `rowAt` gives -1, and I use `rows - 1` instead. A hidden view reports no rows, since it repaints fully when shown again. Behind proxies, I map each visible row to a source row and skip invalid indices. I then sort the source rows and merge neighbours into ranges, because a sorted view scatters its rows across the source.

The watch goes stale often, so I refresh it on vertical scrolling, resize, show and hide. I also refresh it on rows inserted, removed or moved, on layout changes, resets and column changes. Each proxy's `sourceModelChanged` and the sort model's `onFollowedChanged` trigger a refresh too. A `QPointer` holds the watched model so the destructor and `setModel` can deregister without touching a deleted model. If the chain now ends at a different model, the old watch is removed first. The header needs the new overrides and the private `updateWatch`.

For painting I override `dataChanged`. Single cells, invalid indices, editing state and active accessibility all go to the base class, which already handles those correctly. Otherwise a hidden view does nothing. For the rest, I take the vertical span from `rowViewportPosition` and `rowHeight`, swapping the ends if they come out reversed. I return early if that span misses the viewport. The horizontal extent covers the non-hidden columns, and the rectangle intersected with the viewport is all I update. If every column in the range is hidden, `left < right` fails and nothing is painted.

Tests should pin three things. First, with a view showing some rows, the model signals only those rows and only the changed cells, coalesced per frame. Without a view, it still signals every change at once as before. Second, changes off screen still reach a sort or filter that follows the changed field. Third, using a simple range-emitting model and a paint-event log, a changed range repaints only its on-screen part, and nothing when it is fully off screen.